The session program that exports a spreadsheet through LibreOffice sometimes exits with a crash after it has finished its work. LibreOffice's bridge thread fails while the connection is torn down, and this shows up under ASan. The session should report success reliably once the export and its copy are stored.

Right now `session` writes the blocks, calls `enregistre_copie(copie)` and `ferme_document()`, then returns 0. Returning unwinds the stack, runs the destructors of locals such as the connection object `t`, and then runs normal process shutdown. During that teardown the LibreOffice bridge thread now and then crashes, and the sanitizer turns that into a failing exit. The useful work is already finished by then, so that failure is noise. Fixing the bridge's shutdown order belongs to LibreOffice, not here.

So on the success path I end the process at once with `std::_Exit(0)` from `<cstdlib>`. That skips destructors and atexit handlers, which means stdio buffers are not flushed, so I call `std::fflush(nullptr)` first so that nothing already printed is lost. The error path still returns 1. A check should confirm that the saved copy is complete and that any buffered output still appears.